Formatting a drive letter can hit a different disk than the one the user confirmed. After unmounting, the formatter reopens the device by its path several times: to see whether it is free, to write zeros, for mkfs and for the mount. Meanwhile a loop device can be detached and attached to another image under the same device number. A gone or replaced device must receive nothing at all: no zeros, no file system, no mount. Callers also need to ask a running format to stop and then be told plainly what state the volume was left in.

Today Format unmounts, then WaitUntilDeviceFree polls DeviceHeldOpen and an O_EXCL open of target_.device, and closes that descriptor once the open succeeds. StillTheSameTarget then stats the path and compares st_rdev with target_.deviceNumber. After that, WriteZeros opens the path again, MakeFileSystem hands the path to the mkfs tool, and MountAgain mounts by path. Check in the same way treats a block device as confirmed when only its device number matches. Each of these is a separate lookup of a name. A loop device that is detached and reattached keeps its major:minor, so every one of these checks can pass while the path already leads to another image.

The fix is to claim the device once and keep it. One exclusive descriptor is opened, and it is compared through fstat and the disk sequence number against what the user confirmed. The zeros go through that descriptor, and mkfs receives the same descriptor as PassedFdPath, so it opens the very file the formatter holds. The descriptor is released only after the mount, because while it is still open the path cannot lead anywhere else. I am putting this in a ClaimedDevice class with Claim, Check, Size, ShareWithTool and Release. One rejected option is to tighten StillTheSameTarget with more stat calls: any check made by path goes stale the moment it returns. The other is to let mkfs reopen the path, which leaves exactly the window this work is meant to close. DiskSequence is also recorded in Target and in VolumeIdentity, so Check turns down a confirmed block volume whose sequence number has changed.

The outcomes have to stay distinct. If the device is Gone or Changed when it is claimed, the format fails, nothing is written, and the mount point stays unmounted; remounting the old file system there would put a stranger's disk at the volume's place. If the claim Failed (for example, still busy after DeviceFreeTimeout), the old file system is mounted again. I run device.Check() again before mkfs and before the mount, so a device that disappears during the zeros is reported as gone and not hidden behind an mkfs error. When mkfs fails, the old type is remounted only if the device is still claimed, and error_ is saved before MountAgain and restored after it, so a failed remount cannot replace the real reason.

Stopping goes through a new stopRequested callback, with StopWanted and Stopped as helpers. A stop before the unmount changes nothing. A stop after the claim releases the device and remounts the old file system. During the zeros a stop counts only while done < size; it ends at a block boundary and still creates and mounts an empty file system. zeroed_ records how many bytes were written so the message can give how far the zeros got. A running mkfs is always let finish, and the message then says the drive holds a new, empty file system. WriteZeros now takes its size from the claimed descriptor and switches on O_DIRECT with SetFlags, falling back to the cache when that is refused; it no longer opens the device itself.

Other pieces change along with this. The header gains stopRequested and diskSequence. ExternalCommand::Run needs a way to pass a descriptor to the tool. UnmountTarget and MountTarget become standalone functions that report through an error string, so they can be used without a formatter instance. Whether every mkfs in the table really accepts a /proc-style path still needs a check.

Tests should cover these cases. Check refuses a volume whose device number matches but whose sequence number differs. A claim that finds the device Gone or Changed leaves no mount and no writes. A stop before writing returns SHFMT_CANCEL with the old file system mounted. A stop during the zeros reports the amount in MiB and mounts a new file system. Progress that reaches the full size is not treated as a stop. mkfs receives the passed-descriptor path. A short write is still resumed at the offset it reached.